When a SQLite failure suggests the database file is damaged, the queue double-checks the file before setting it aside. If that check itself fails with an I/O error, as happens on a disk that fails now and then, the file is kept but nothing says why, so a sound file's near-replacement goes unexplained in the logs. The file should still stay when the confirming look hits a read error, and the log should record that the damage could not be confirmed and why.

Today replaceDamagedFileLocked opens a fresh SqliteDatabase on the same path and runs checkIntegrity, which issues PRAGMA quick_check and turns any first row other than "ok" into an SQLITE_CORRUPT failure. If the verdict is ok, it adopts the fresh connection as database_ and logs that the file stays. Otherwise it marks the fresh connection to keep its files, drops it, and sets the file aside only when isDamagedDatabaseFailure holds. Any other failure, including an I/O error while reading pages during the check, returns false with no log line. That silent path is the gap: a read error says nothing about whether the file is damaged, yet it leaves no trace.

I want to move the open-check-close sequence out of the queue into a single helper, lookForDatabaseDamage(path), which returns one Result and owns the temporary connection, including the keep-files-on-close step. This also drops checkIntegrity as a method on SqliteDatabase. One consequence is that the queue no longer swaps database_ for the fresh connection when the file proves sound; whether the existing connection is fine to keep after the original failure still needs a look. The helper itself and its declaration belong outside this function and need writing or checking.

For the quiet case I test the primary code with verdict.code() & 0xff against SQLITE_IOERR, so extended I/O codes also match, and log the path, the original failure and the verdict. A test should pin down that an I/O error during the look keeps the file, returns false and logs, that a genuine corruption verdict still sets the file aside, and that a clean verdict keeps it.